Two of the benchmark programs each keep their own copy of the generator for the fake "Genus epithet" species names. The copies differ only in count, seed, minimum epithet length, and whether names are numbered and sorted. Having two copies invites drift. The benchmarks should share one generator, and each should still get exactly the name list it produces today, so that existing benchmark data stays comparable.

This file's `species_names()` draws `kSpecies` names from an `mt19937` seeded with 11. Epithets are 6 plus `rng() % 8` letters. Each name gets its loop index appended and the list is sorted. The other benchmark's copy uses seed 7, 4000 names, a base length of 5, no suffix, and no sort. Apart from those values the bodies are identical, so I will move one parameterised version into the shared bench helper namespace next to `peak_rss_mb`. It takes count, seed, min_epithet and a `unique` flag. I choose a flag over two separate functions because suffixing and sorting always go together here: numbered names are distinct, so sorting them gives a stable order. The un-numbered ones may repeat and must keep their drawing order.

The generated files in `dir` are reused once `dir/complete` exists. The new call therefore has to consume the RNG in exactly the same sequence. That means the length draw, then the letter draws, then the genus cycling with `i % 24`. Only then do the lists stay identical. The shared header needs `<vector>` and the helper source needs `<algorithm>` and `<random>`. This file may no longer need its own `<random>`/`<algorithm>` includes, which still needs a look. A good test is that both call sites' outputs match the old lists element for element.